The argument-record test file is meant to check one thing: that every operation's builder produces a record which the real coder encodes byte for byte as the golden table says. It also carries a separate round-trip test of the checkpoint-set converters, which has nothing to do with the builders. Its opening comment advertises both. I want this file to cover only the builders against the golden bytes, as part of trimming overlapping tests across the suite so that each file states and tests a single concern.

Today the file has two concerns. The first is the golden-table test. It runs every builder, encodes each record and compares the bytes, then checks that the set of builders it saw equals the set of all kOperationCount operations. The second is CheckpointsAreConvertedInOrder. It links three checkpoints with pagesCompleted 4, 5 and 6, sends them through ToBER_setOfCheckpoint and back through ToGEN_setOfCheckPoint, and expects the order "456". It then frees both forms and checks that an empty set converts to a null wire list. The file's header names both concerns.

The checkpoint test exercises converter plumbing directly rather than any builder, so it does not belong in a file about builder records. I am removing it rather than moving it because the suite is being consolidated elsewhere too: overlapping RPC cases, local argument-failure rows and end-to-end files are being merged or dropped. The cases it pins are element order, release of both forms, and an empty set giving nullptr. Before I drop it I still need to check that another test covers them, probably an operation whose record carries checkpoints, either in the golden table or end to end. If nothing does, the coverage goes away, and I should accept that knowingly.

Beyond deleting the test, the header comment has to lose its mention of checkpoints. I also need to check whether kOid or any include is still used by what remains in the file, so nothing is left unused. The test that stays still has to verify that every builder is seen and matches its golden bytes. That part does not change.